Each payment driver sets its debug tag, supported pay tasks and connection type by writing base-class fields from inside its constructor. That means the base can only learn what a driver supports by building one first. The wanted outcome is that a driver class can report these facts without being constructed, with behaviour otherwise unchanged.

Today the Pine Labs constructor, like its siblings, assigns mProtDebugTag, mPAYtaskSet and mConnectionType after TDevProtOf's base constructor has run. Those members are protected, so every driver can write them, and anything that needs to know the line or the task set has to build a whole driver first. I'm giving each driver class a static Traits taking the device info and task kind, which returns a TDriverTraits. The base default of Traits returns an empty set of traits, so the line's defaults (port 9100, 9600 8N1 serial, a tag from the device name) hold unless a driver overrides them. The base then probably applies them through UseTraits, and that lets me move the fields to private.

For Pine Labs I'm moving the same three values over unchanged: "PINE_LABS", Purchase/Refund/Cancel, ETH_HTTP. FConfig.Load and the web client setup stay in the constructor, because they need the device's config. A test should check that a constructed driver still reports ETH_HTTP from ConnectionType(), accepts those three pay tasks in isPAYtaskSupport, and rejects any other.